The text fields in the optional features window (priority and present channel, password, power-on text, VFO frequency and offset) do not behave like the ruled text fields elsewhere in the editor. Because the box's own length limit applies before characters are filtered, a paste with characters the field does not accept can be cut short before those characters are removed. Fixing up typed input also tends to wipe the field's undo history. The fields should follow the same input rules as the rest of the editor, and the leave checks for channel numbers, frequencies and offsets should stay as they are.

Today the window builds a plain QLineEdit for each text feature and filters input itself, in two places. In eventFilter it runs each printable key through filterKey for the field's FieldFilter. A dropped key is swallowed. A raised key is re-sent as a new QKeyEvent through QCoreApplication::sendEvent. Then a textEdited handler runs filterInsertion against the last shown text in m_shown, applies channelNumberChanged for channel fields, and, if anything changed, calls setText and moves the cursor back. Length goes through showWhole, which raises setMaxLength to fit a longer placed value. On leaving, leaveField picks a check by feature (channelNumberLeft, vfoFrequencyLeft with the workspace band, vfoOffsetLeft), writes the result back with setFieldText, and commits it.

This duplicates what RuledLineEdit already does for the other editors, and does it worse. QLineEdit's maxLength cuts a paste before filterInsertion ever sees it, so a paste that starts with rejected characters loses good ones at the end. The setText correction after textEdited also resets the box's undo history. RuledLineEdit lets the rule filter first and cuts to the limit afterwards. I am also making it check typed keys in its own event() before QLineEdit takes them, so the undo history survives a dropped or raised key. I could patch the window's own filter, but keeping two copies of the same rules is what caused the drift.

So each Text control becomes a RuledLineEdit, built from the field's input rule and field.maxLength. The window drops keyFilterOf, filterKey, filterInsertion, showWhole, the textEdited connection and most of its key handling. showModel calls place() with the record's text. Since place() keeps the longer placed length as the box's limit, showing a nine-character decoded offset whole still works. For isEdited I now ask the edit instead of comparing m_shown against the record. The eventFilter keeps only two jobs: Enter runs the check and keeps the focus, and FocusOut commits only when the field is edited and leavesField agrees.

The leave checks move out of the window. leaveField passes the edit's text to setFeatureText and then places whatever the record holds. I have to make sure the document applies the per-feature checks there, including the band for the VFO frequency, because the window no longer does. The check may hand back the text the record already had. Then no change is announced, yet the field must still show the checked text, so I always place the record's text after committing. I am also making place() leave the box alone when the text is unchanged, so cursor, selection and undo history survive a no-op. Changing the box limit in place() must keep the cursor and selection as well.

Other edge cases. Enter on an unedited field still runs the check. A field that merely holds focus when the window is left commits nothing. The typing-time clamp of a channel number (200 becoming 128) now has to live in the ChannelNumber rule, not in channelNumberChanged. Ctrl, Alt and Meta shortcuts must still pass through unfiltered.

For tests, the FieldFilter tables go, and the backspace cases move into the input-rule tests for the matching rules. The leave-check table should be keyed by Feature, with a flag for typing versus leaving. It should pin 200 typed into a channel giving 128, 128 staying 128, 007 leaving as 7, 0 and empty leaving as empty, and the VFO frequency and offset snapping. A test that maps each optional feature field to its rule would catch a wrong mapping.